When the import window is closed before every handed file has been copied, the program exits and the queued copies are dropped. Files the user handed over never reach the import folder and go unreported. Every handed file should be copied and reported before the program exits.

Right now copyLoop waits on wake_ until stopping_ is set or pending_ has an entry, and it returns as soon as stopping_ is true. After host.run() returns in main, nothing makes sure the copy thread has worked through the queue. If the window closes early, whatever is still in pending_ is lost, and any completion the thread posted back to the main loop never runs. I don't want to reuse stopping_ for this, because it means the controller is going away and the copy in progress should be the last one.

So I'm adding a separate draining_ flag. The wait also wakes on draining_, and the loop returns only when stopping_ is set or the queue is empty. A public finishOutstandingCopies sets the flag under the mutex, notifies, joins copier_ if it is joinable, then runs RunLoop::main().runUntilIdle() so copyFinished delivers each result. main calls it after host.run(). A test should hand over three files, call it without the main loop having run, and expect three results, zero outstanding copies, and all three names in the import folder.